Loading a UInt64 column into BigQuery fails for any value above the signed 64-bit maximum, even when the destination column can hold it. This happens on both the insertAll path and the Storage Write path. Today every UInt64 is range-checked as if it were bound for an INTEGER. Tables that were created or altered by hand can have NUMERIC, BIGNUMERIC, DECIMAL, BIGDECIMAL or STRING columns for such data, and a staging table cloned from one of them has the same columns. For those columns the full value should go through as its decimal digits. INTEGER columns should keep the current check.

Right now `insert_batches` sends the batches straight to either `insert_batches_storage_write` or `insert_batches_insert_all`, and neither looks at the destination table. On insertAll, a UInt64 goes through `integer_from_uint64` before its digits are written out. On Storage Write, `put_uint64` does the same check and then writes a varint. The descriptor type comes from `proto_type_for` on the Arrow type alone. So how a UInt64 gets encoded depends only on the Arrow schema. The column it lands in never counts, and a value past the INT64 range is refused even when the column is NUMERIC or STRING and could take it.

The fix is to let the table decide. Before inserting, I fetch the table's schema with `tables_get` and find which UInt64 fields land in columns that hold the value whole. That list goes to both paths. I could infer the form from the Arrow type or from how the sink itself would create the column. That misses the case that matters, though: a destination someone set up by hand, plus the staging table cloned from it. I don't want to pay for the table get on every call, so I skip it when the schema has no UInt64 fields. The fetch runs under the same `kUploadRetry` policy and `classify_bq_error` classification as the uploads, so a transient failure gets retried like any other call. If the table returns no schema, the list is empty and every UInt64 keeps its checked INTEGER form.

The matching lives in a free `uint64_text_columns` so it can be tested without a client. It compares field names case-insensitively with `strings::ascii_iequals`, because BigQuery column names are case-insensitive. It returns the Arrow field's own name, since that is the key the encoders look up by. Whether a column type counts goes through `holds_uint64_text` in row_proto, which accepts the numeric-decimal and string types. Other parts need to change as well. `resolve_fields` has to store the chosen proto type on each `FieldEnc` so the descriptor writes STRING for these fields. The row encoder needs a text writer for UInt64 that skips the range check. `batch_row_to_json` needs to take the list too.

The tests should pin down a few things. A field bound for INTEGER stays off the list. A field with no matching column stays off. A non-UInt64 field is ignored even when its column is STRING. Name matching ignores case. On insertAll, a listed column emits `18446744073709551615` as text, while an unlisted UInt64 still goes through the checked path.